The command-line configuration host can only probe a library: it checks the expert's interfaces and identity, then ends by saying that board operations answer E_NOTIMPL until the device expert arrives. The device expert now exists, so that note is out of date. There is also no way to exercise a board from the command line. I want a `boards [ITEM]` command that shows what a real host would see: it lists the boards, shows a board's properties, refreshes its readings both ways, runs its diagnostic and updates its firmware to completion. The exit status should report whether all of that worked.

Today `probe` loads the library with dlopen, lists the entry points, creates the expert, queries each interface, checks the shared reference count, initializes it, prints its identity, and shuts down and releases it. It then prints a fixed note saying the board operations answer E_NOTIMPL. That note is no longer true. With the board family's platform libraries present, the expert enumerates boards and serves property bags, refreshes, diagnostics and firmware updates. Without those libraries, it answers module-not-found (0x8007007E) rather than not-implemented. So I drop the note, and `probe` ends by closing the library as before.

For the new command I follow the same path a configuration host takes. I load the library, look up only the exported factory (kFactoryName), create the expert, and query the PlugPlay, Diagnostic and Firmware interfaces. Then I initialize it and register a notification sink. I could reach into the expert's internal classes the way the presence-notifier test does, but that would not show what a host sees through the ABI. The shared host_client helpers (itemNames, bagRows, HostText, HostImage, takeHostText, RecordingSink) already do the string, bag and sink work for the tests. I use them instead of writing a second copy inside the tool.

Here is the command flow:
- List the boards with GetItemNames and print the HRESULT.
- Pick ITEM if given, otherwise the first name, and print that board's whole bag as tag, type and value.
- Refresh the hardware readings (temperatures and fan speeds, kept in a small tag table) synchronously with GetPropertyBagWithRefresh flag 0, and print only those rows.
- Refresh again with flag 1. That call should answer 0x80040377 (refresh pending), and an item-changed notice of kind 3 naming the item should follow. I wait up to 5000 ms for it and report whether it arrived on a thread other than the caller's.
- Run the diagnostic in mode 0.
- Begin a firmware update and start UpdateFirmware with a 64 KiB synthetic image. Poll GetFirmwareUpdateStatus every 10 ms for up to 2000 polls. Print a line only when the percentage changes or a poll fails, and stop on a failed poll or at state 2 with 100%.

Edge cases. An empty board list counts as a failure, and the per-board steps are skipped. Outside a machine with the platform libraries, the list is empty because the enumeration library is missing, so the command fails cleanly instead of crashing. An unknown ITEM makes GetPropertyBag fail, which also counts as a failure. If UpdateFirmware does not start, the polling loop never runs and the unfinished state is counted. The asynchronous check only counts the notice as missing. I report an answer other than pending, but it does not fail the run by itself.

Argument parsing needs one optional positional argument after the command. A second non-dash argument becomes the item, and anything further is still rejected. The usage text gains the new command, and the header comment describes it. At the end I call Shutdown, print how many notices arrived, release the three interfaces and then the expert, and report the final count and the references the sink still holds. Any count other than zero is a failure, as in `probe`.

A test should pin down the library behaviour the tool relies on. That means the pending answer followed by a kind 3 notice on a library thread, firmware reaching state 2 at 100%, the expert releasing to zero, the sink left with one reference, and all library threads joined after Shutdown. The end-to-end machine test is meant to cover those. The tool's own exit status against the simulated machine probably still deserves a check.